The standard and microsatellite mutation models each carry their own near-identical copy of the per-locus loop that walks the tree, draws Poisson mutation counts per branch and passes allele states from parent to child. Any fix to one copy can be missed in the other. I want a single shared implementation so the two models cannot drift apart, with each model supplying only its own rule for how a child's state follows from its parent's state and the branch's mutation count.

Both placeLocus functions currently do the same steps. They get the layout via layoutWithRate, return -1 if it is empty or if beginSite fails, zero the root's state and numMutations, then for each non-root node draw branchPoisson, store the count, set the state, and sum the total with saturatingAdd. At the end they call appendNodeStates. The only real difference is one line: the standard model does a saturating add of the count onto the parent's state, and the microsatellite model applies mutate count times. The DataType passed to beginSite also differs. So I'll make a header template that takes the position, type and rate plus a callable mapping (parent state, count) to child state.

A template taking the callable directly, rather than a std::function, keeps the per-branch call inlinable on this hot loop. The microsatellite lambda captures rng and m by reference, which is fine because it is only used inside the call. Failure returns and the saturating total should stay exactly as they are now, and existing tests for both models should keep producing identical output for the same seed. The Poisson draws and the microsat RNG calls still happen in the same order, which I should confirm.